Today, uninstalling a driver package that is not in the driver store can leave a stray copy behind. The code copies the INF into the store to learn its published name, then tries to take that probe copy out again. It ignores whether that removal works and always reports "not in the store". When the removal fails, a copy the user never asked for stays published and the caller is told nothing. Wanted: a failed removal becomes the result, with its error code. Also, loading and unloading the optional DIFxAPI library should go through the platform table so that tests can fake and count those calls.

In UninstallDriverPackage, when the package isn't already published, the code calls g_Platform.SetupCopyOEMInfW with SP_COPY_NOOVERWRITE. That copies the INF into the store and hands back pszComponent. The code then calls g_Platform.SetupUninstallOEMInfW with SUOI_FORCEDELETE to take the copy out, throws away the BOOL it returns, and returns ERROR_DRIVER_PACKAGE_NOT_IN_STORE_CODE. If the uninstall fails, for example with access denied, the probe copy stays published. The caller then believes nothing is in the store when our own probe just put something there. That is a real side effect that goes unreported, so the failure should be the result.

The fix is to check the return value. If pszComponent is non-null and SetupUninstallOEMInfW returns FALSE, I return GetLastError() straight away. Otherwise I keep returning the not-in-store code. I considered retrying, or logging and still reporting "not in store", but neither tells the caller the truth about the store's state. Returning the uninstall's own error keeps it consistent with how the rest of this function already reports failures through GetLastError. If pszComponent is null, behaviour stays as it is: there is nothing to remove, so we report not-in-store.

Separately, the platform header now asks for every call that opens or closes a handle to go through g_Platform, so tests can count them. In this file that means LoadDriverStoreLibrary and UnloadDriverStoreLibrary. GetFileAttributesW, LoadLibraryExW, FreeLibrary, and the GetProcAddress call inside the Entry template should all route through g_Platform. The PLATFORM struct and DefaultPlatform need matching entries that point at the real functions. Those entries come alongside the registry, console, file, SetupDi and crypt entries that other files are switching to. Both FreeLibrary paths matter: the one taken when an export is missing, and the one in UnloadDriverStoreLibrary. Otherwise a test counting loads against frees would see an imbalance.

One detail: GetLastError() must be read right after SetupUninstallOEMInfW fails and before anything else that could overwrite it. The early return does that. A fake that sets the error with SetLastError and returns FALSE will have its code come through unchanged.

The test should replace g_Platform.SetupUninstallOEMInfW with a stub that sets ERROR_ACCESS_DENIED and returns FALSE. It then calls UninstallDriverPackage on an INF that isn't in the store. It should assert that the result is ERROR_ACCESS_DENIED, not the not-in-store code, and that exactly one published copy of the package remains. That proves the result describes what actually stays in the store.